Probing or opening a serial port always passes over an exclusive flag still set on the device, treating it as a killed program's leftover. That is wrong when our own process still holds a descriptor on that port, for example when a batch is opening several ports, or when a second open hits a port we already have. In that case the flag has to be honoured, so we do not open one port twice behind its own exclusive claim.

Today `Probe` and `OpenDevice` call `CheckHolders(access, nullptr)` and then always open with `OpenUnclaimed(access, LeftoverFlag::PassOver)`. `CheckDevices` does the same, though it passes its shared holder scan instead of `nullptr`. The holder scan leaves our own process out of the device holders, so "nobody holds it" can still mean one of our own descriptors has it open. A flag set through that descriptor would then be passed over. Since the leftover decision depends on what `CheckHolders` just learned, I let `CheckHolders` report it through an optional `LeftoverFlag*` out-parameter. It defaults to `Honour`. Once no rival holder is found, it becomes `PassOver` only if no entry in `/proc/self/fd` is a character device with the same `st_rdev`.

Our own descriptors change while a batch opens its ports, so this check runs on every call rather than coming from the shared snapshot. The enum has to move above `CheckHolders` in the header, and the backend call sites pass the result on. If `/proc/self/fd` cannot be read, the code assumes we hold nothing and the flag is passed over, which is probably worth a look. A test should open a port, set the exclusive flag, then probe it again from the same process and expect it to be refused. A second test should check that a flag with no holder at all is still passed over.